Today the picture shows, the font loader, the reset program, the special font and the shows' pictures only get into an issue folder through a shell script run with a build folder. Users need one `kelissue install ISSUE_DIR` command that puts them there from wherever kelissue is installed. It should make the folder when it is missing and replace only files that kelissue itself put there.

The preview command installs the companions by running the external program `KELISSUE_COMPANIONS_INSTALL` with the preview folder and the program's own folder, found through `own_folder()` reading /proc/self/exe. The tests call a separate install-into.sh with a build directory. Nothing lets a user do this on a real issue folder. The script approach also overwrites whatever it finds, which could clobber files the user made. So I am moving the work into C++. A new `install_companions(dir, own_companion_sources(), out, err)` keeps a list of the files it wrote, each with a print, and replaces a file only when the list shows the file is kelissue's own. Any other file in the way counts as foreign and is left alone. Picture names read back from the list are accepted only when they have the form galNN/name.png.

In main I add an `install` subcommand whose required ISSUE_DIR goes into `dir`. It dispatches before extract. Preview calls the same function, collecting its report into a string stream and keeping a shorter warning. The test helper shells out to `kelissue install`. The script test goes away. New tests should check the run bits, the font and readable pictures, that a foreign file survives, and that a second install replaces its own files.